While the double-dummy pass stores its results batch after batch, each commit blocks the program's window until the disk write finishes. Only the commits done while a bridge file's deals are read wait aside. Pass commits should also let the window stay responsive, and each should still be on disk before its batch is reported.

Today TBDB::Commit hands the commit to Pump->Aside only when commitAside_ is set, and that happens only inside ImportBridgeFile. A pass such as ParResults commits on the window's thread, so the window freezes during each disk write. I want to replace the boolean with a WorkPump pointer, commitPump_, and add a public CommitAside(pump) so that a pass can set one. Import then sets commitPump_ to Pump and clears it to null afterwards.

Running commitSteps on a worker raises one risk. The connection's progress watch might fire during the commit and run window events from that worker. So before calling Aside I clear the watch with db_.watchProgress({}), and a small RAII guard puts the old watch back when Commit leaves, even on an exception. A test should check four things. There is one commit per batch (32 and 1 deals). Each commit happens off the calling thread. A second reader sees 32 and then 33 tables when each batch is reported. No transaction is left open.